Every block of generated code still checks its stack cells at its own head, even when it is reached by a jump from inside the same procedure, whose entry has already done the checking. Loops pay for these checks on every pass. A procedure's checks should run once, when it is entered, and jumps between its blocks should skip them. A CAL, which already sets SP - BP, should only need the cell check. Code where depth cannot be followed, including hand-made code, must keep working.

Right now `jump` and `jump_if` go to `.L<target>` for any target inside the program, and every block label is followed by that block's own checks. When `wild_` is set or its SP or BP range is wider than `top_cell`, the block jumps to the `.Ld` fallback and the machine runs it. The only thing carried between blocks is `known`, and only for a block that nothing but the fall-through reaches. So a loop head inside a procedure checks its cells again on every iteration. The flow analysis now gives `flow.procedure`, a per-instruction procedure id (mixed is -1), plus the fixed SP - BP depth. With that, all blocks of one procedure share one frame layout.

My plan is to gather each procedure's cells, as offsets from BP, into a `Region` keyed by procedure id. Any block whose cells lie too far apart makes the whole region not `possible`. Gathering needs a first pass that writes the blocks and throws the output away, with `regions_` null. The second pass uses the finished map. Jumps within a procedure go to an `_in` label past the checks. A CAL to a procedure's own start goes to `_r`, which checks only the cells. Any other entry takes the full checks. Blocks whose procedure is mixed keep the old per-block path. Because entry code can need the fallback at any time, its cold stub is always written. When instruction 0 belongs to a procedure, the program start has to jump to `.L0` explicitly.

The edge case I need to handle is hand-made code that falls from one procedure's block into another's. It must jump through the checks, not slide past them. Tests should cover: a loop that checks only at entry, CAL targets using `_r`, mixed-depth code unchanged, a fall across procedures, and a region too wide falling back to the machine.